Opening the port is not reliable when the process is short of resources. If one of the events or wake-up descriptors that the workers and the session need cannot be created, Open still succeeds, and the port then silently stops reading or sending. If a worker thread cannot be started, or an allocation fails, a raw standard exception escapes instead of a comm error. Close does not wait for the workers, so they can outlive the port. Any failed open should raise the usual comm error, with the errno in the message, and leave no threads or descriptors behind. After Close, no worker should still be running.

Right now Open calls OpenDevice before its try block. It then applies the line settings, sets up buffers, timeouts and the event mask, and starts the threads. Any exception runs StopThreads and CloseDevice and is rethrown unchanged. So a std::bad_alloc, or the std::system_error that std::thread throws when no thread can be made, reaches the caller as itself rather than as an EVaCommError. Nothing checks whether the session's Kick descriptor was created, or whether the workers' WakeEvent, DataEvent and StopEvent were. Under a low descriptor limit the open succeeds anyway. The event thread then sleeps through its wake-ups, a full input queue is never read again, and queued bytes are never sent.

I will move OpenDevice inside the try and give Open one undo path that stops the threads and closes the device. I will catch by kind. EVaCommError is rethrown as it is. bad_alloc becomes the existing "Error initializing buffers (%d), %s" message with ENOMEM. A system_error gets the same message with its code. Anything else is still rethrown. That message text now appears in several places, so it becomes a named constant, next to a new one for thread creation. CloseDevice will now also run when OpenDevice itself failed. I still need to check that it copes with a device that never opened.

The descriptor checks go where they belong. SetupBuffers rejects a Kick handle below zero, using Kick's LastError. StartThreads asks each worker for the errno of any event it failed to make, before starting it. It turns a system_error from the start into the thread-creation message. I could have caught all of this only in Open. But in Open the thread failure would carry the buffers message, while StartThreads knows it was the thread that failed.

Stopping is the harder part. The workers are detached today, so StopThreads only signals them. Close holds ReadLock around that, and CloseDevice follows while a worker may still be winding down. The other side now keeps each worker's std::thread and gives it an End that joins it. I will signal both workers with Stop first, then End both, so they wind down together rather than one after the other. Close must no longer take ReadLock around StopThreads: the event thread takes that lock, and joining it while holding the lock would deadlock. One case remains. Close can be reached from inside the worker's own synchronised call, further up the main thread's stack. A join there would never return. End handles that by detaching instead, because the call notes which thread runs it. Cancelling the session token first drops calls that have not run yet, and releases a worker that is waiting for one. After that it only sees Stop.

On the worker side, the thread is also named "zp-comm-event" for the event worker. The other file's hunk cuts off before the write thread's Start, so I can't see its name. The naming lets a test find the threads. The live-thread count is still kept. The closure releases what it holds before the count drops.

The tests should run a separate probe process under a descriptor limit. Each case leaves one descriptor fewer than an open needs, so each descriptor in turn is the one that fails. Each case must report "Error initializing buffers (24), Too many open files", zero threads and zero descriptors left. An open that succeeds must show two workers, a write that reaches the line, and zero threads after close.